When a folder page is built with playlists turned on, the playlist step reads each file's tags again from disk. The page build has already read and cached those same bytes. The playlist should reuse that cached data so each file is read only once per folder.

Right now PrepareFolderPage makes a FolderTags cache, passes it to BuildPage, and then calls cached.Finish() at once. Only after that, when context.set.Playlist is on, does it call BuildFolderPlaylist, and that call gets no cache. So the playlist code probably reads every file's tags fresh through the uncached path. That doubles the disk work on exactly the folders where playlists are generated. The cache already exposes Find and Put over ByteRanges, so the natural fix is to let the playlist read through it. I am adding ReadTagsCached next to ReadTailsCached for that. It uses held ranges when they cover what the TagReadOptions need, and otherwise reads the file and keeps the ranges it read.

In this file, BuildFolderPlaylist gains a FolderTags* argument, and cached.Finish() moves after the playlist block so the cache is still live when the playlist uses it. Whatever the playlist reads newly then gets stored too. BuildFolderPlaylist itself has to take the pointer and switch its tag reads to ReadTagsCached. Any other callers of it need a look, and they can pass null. Edge cases: a held range may not satisfy the playlist's options, in which case it falls back to a real read. A file that fails to open still returns true, as with the uncached path. A test should check that the playlist output stays identical, and that each file is opened at most once when BuildPage already cached it.